The TQ-73 simulator can slow every byte it sends with --byte-delay, but it cannot make a single reply arrive late. That leaves no way to test how a host copes with one command timing out while the rest of the session goes on normally. Examples are a baud-rate change that answers after the host has given up, or a retry that then gets a prompt answer. I want an option, --late CMD=MS, that delays the next reply to one command word by MS milliseconds (0 to 60000), only once. It should be repeatable for several commands and should be rejected with a clear message when malformed.

The options parser works from a table of value options, kValueOptions. Each entry maps a flag to a reader that checks the text and fills in Options, and returns an empty string on success or an error message on failure. ReadByteDelay checks its value inline. It must be all digits, at most five characters long, and no more than kMaxByteDelayMs (60'000). ReadError splits CMD=NN at the last '=' with rfind, treats everything before it as the word, and leaves the number empty when there is no '='. It then validates the word with IsCommandWord.

The new --late option needs both of those pieces. Its value has the same CMD=VALUE shape as --error, and the milliseconds part has the same 0 to 60000 rule as --byte-delay. Copying them would leave two copies of the range check and two copies of the split, which could drift apart. So I am pulling the range check out into Milliseconds, which returns an optional duration. ReadByteDelay keeps its existing message and calls it. I am also pulling the split out into WordAndValue, which returns the word and value pair, and ReadError uses it with structured bindings. Because one limit now covers both options, the constant becomes kMaxDelayMs.

ReadLate rejects the input when either the word fails IsCommandWord or the time does not parse. Its message names the form CMD=MS, the range and an example, SBRTA=800, matching the style of the --error message. On success it writes options.faults.late[word]. A repeated flag for the same word therefore overwrites the earlier value, which seems fine for "may be repeated" across different commands.

There are some edge cases. With no '=', the value is empty, so Milliseconds fails on IsDigits. With several '=' signs, the word keeps the earlier ones and IsCommandWord should reject it. The five-digit cap still keeps std::stoi away from overflow. Values such as 60001 or 99999 fail the comparison, while 0 is accepted. A late delay of zero is legal and would behave like no fault, which is harmless.

Outside this file, Faults needs the late map. Device::Receive has to return a list of replies, each with a lateness, and take the entry out of the map when the command is answered, so the lateness applies only once. Server::Run has to pause before sending each reply, and the usage text needs the new line. Tests should pin down the following. --late SBRTA=800 parses into the map. The bounds of 0 and 60000 are accepted, and 60001, a missing '=', an empty time and a bad command word are rejected with the message. --byte-delay and --error still behave the same, including their messages. On the device side, only the first matching reply carries the delay and the map is empty afterwards.